Liquids do not move. Placing or uncovering water, lava or acid queues cells, but nothing ever processes that queue, so liquid stays where it was put and the world generator has no way to seed sources. Liquid should flow in timed steps: fall into open cells, spread sideways, come to rest, and stop costing time once settled. Every change must still go through the current game's block edits so light, dependent blocks and peers stay in sync. Block 2090 in variant 1 must hold liquid back like an opaque block.

Right now `queueCell` takes `pendingMutex_` and inserts the cell pointer into an unordered set. `forgetCell` erases it under the same lock. `wakeNeighbours` clears the cell's liquid and queues each side neighbour that holds liquid and whose front block is not opaque. The destructor is defaulted. Nothing ever drains `pending_`. There is no step and nothing is scheduled, so queued liquid never changes.

I need a step that runs on the scheduler's slot 3 every 0.3 s. It should take what was queued from outside, add the cells the previous step asked to revisit, and recompute each of them once. When there is nothing left it should unschedule itself and clear `running_`, so a settled body costs nothing. `queueCell` should start the step when none is running.

A set of pointers is the obvious container to keep, but each step allocates in it and iterates it in hash order. Instead I'll keep index lists (`pending_`, `active_`, `next_`) plus a mark byte per cell, all reused between steps. `pendingMark_` deduplicates pending entries. `stepMark_` carries `kInActive` and `kInNext` bits, so a cell requeued by several neighbours lands in `next_` once, and something both pending and in `next_` is recomputed once. The map sizes its cells after it builds the simulator, so the marks can't be sized in the constructor. `ensureMarks` resizes them on first use whenever the size differs from `cellCount()`.

Erasing from a vector in `forgetCell` would be linear. I'll only clear the mark and skip the stale entry when pending is taken. One case needs checking: a cell that is forgotten and then queued again has two entries in the list. The first entry clears the mark and moves the cell into `active_`, and the second sees a zero mark and is skipped, so the cell is still taken once. At the start of each take I clear `kInActive` from the previous active list, otherwise the deduplication against `next_` would go stale. In `queueCell` I'll lock only while `running_`. Before a step exists nothing else touches the list, and the world generator needs an unlocked, unscheduled way in. That is `activateCell`: it sets the source flag and applies a kind-18 edit making the cell full of the given kind, with the previous kind in value byte 1, then marks the cell pending directly. The step itself wraps the recompute loop in a `BatchedLightRefresh`, so many lava edits cause one light refresh.

The opacity test becomes `isOpenForLiquid`. It returns false for a missing cell and for block 2090 in variant 1, and otherwise asks whether the front block is opaque. `wakeNeighbours` switches to it so the exception holds everywhere. Edits go through `currentGame().applyBlockEdit` with no player. The destructor must unschedule slot 3 only if this simulator is the one that owns it, because another map's simulator might hold the slot. The header needs the slot and interval constants, the new methods and their threading notes. The per-cell rules in `recompute`, which calls `requeue` for cells to revisit, carry the actual flow.

Tests should build a small map with a dirt floor and a test game that applies kinds 18, 19, 7 and 6 the way the world does. They should run `step` directly until `running` clears. The first test pins a source on a flat floor. Over four cells each way the levels drop by one per cell, the fifth cell stays dry, nothing climbs upward, `nextCount` ends at zero and the simulator goes idle. Further tests should cover walls, lava meeting water, dedup of repeated queueing, a forgotten cell being skipped, and the 2090 variant 1 block blocking flow.